Property files are read from disk without regard to what they are or how big they are. A named pipe placed where a property file should be can hang the load, and a huge file can use up memory. When a property file is rejected for its size, the error should say so. It should not fall back to the generic "missing, empty or unreadable" message, and callers should be able to tell that a size rejection happened.

Today `PropertyStore::loadFile` and `isReadable` call `loadFileToBuffer` with only the mode, path and buffer. Any failure becomes one message: the path "is missing, empty or unreadable". The shared disk reader is being reworked so that it opens only regular files and refuses anything over a byte limit. It will report how the disk read ended: Missing, TooLarge, NotRegular, Failed or Read. I want the property store to pass its own `maxFileSize` rather than rely on the 1 GiB default, and to ask for that outcome through the result pointer.

I start the result at Missing. That matches what `loadFileToBuffer` reports when the archive served the file. I record `lastReadTooLarge` on every read, in both `loadFile` and `isReadable`, so a stale flag from an earlier call never lingers. When the read fails and the file was too large, the error names the path and the limit in bytes. Every other failure keeps the old wording. Still to check: `maxFileSize` and `lastReadTooLarge` have to be declared and initialised in the header. Tests should cover a file just over the limit, which should set the flag and give the size message; a file exactly at the limit, which should load; a missing file, which should give the old message and a cleared flag; and `isReadable` setting the flag the same way.